The by-service error summary re-reads the whole error log after each validation run, and it reads the matching episode back from the CMBD table for every entry. On big runs this repeats work the run has just done, so the summary is slow. When the run stored every entry and the log still holds them all, the summary should come straight from the run. It must give the same table as reading back, and read back as before otherwise.

Today TabulateByService fills the 40 service rows from the reference slots. It then walks log entries 1..stored and loads each entry's episode into the table buffer. It reads SERVALT and FECALT from that buffer and adds the entry to that service's row and to the discharge month. During the check loop the episode is already in the buffer just after FlushErrorLog. So I can count each episode's newly stored entries right there. I factor the empty table, the cell lookup and the counting out of TabulateByService, so the run and the read-back share one definition and cannot drift. Row lookup compares strings against 40 codes for every episode. I add packed short keys per row and keep the string compare only for codes longer than kShortKeyMax. An over-long row code gets a key that no short text can pack to.

The running count is trusted only if no entry was lost (FirstLostEntry == 0) and the log still holds the last stored entry. If stored is 0 the result is just the empty table. Otherwise read-back runs exactly as now, messages included. The stored count also moves into one helper, StoredEntryCount, which SetErrorCount uses. A test should run a few hundred random episodes. It should include unknown and blank services and bad or short dates, compare the running tally with a forced read-back, and check that a truncated log falls back with "error lectura errores".